In the remote-control GPI path that posts a queued panel click, the value handed to the panel's click is named after a Windows message parameter, and the comment speaks of a "message". Both hide what the value means. The code should say plainly that the value asks the panel to confirm, and that any non-zero value does so.

In RunPanelCommand, when a GPI targets a panel, I compute a quintptr that is 2 when Command.Load is set and 0 otherwise. It is captured as wParam in a queued lambda. That lambda checks the QPointer to the take, holds a TTake::Unattended guard, and calls panel->WMPanelClick with it. The name wParam only echoes the Windows-message origin of WMPanelClick. Nothing near this call explains that the argument is a confirmation request, or that the panel treats any non-zero value as "ask". The comment also says the take runs "after the current message", which misdescribes the flow here, because it follows the current command.

I'm renaming the variable to askConfirmation and rewording the comment. I'm keeping the value 2 and the quintptr type, so behaviour stays identical. Changing WMPanelClick's signature would touch other callers. That still needs a look and is outside this purpose. No test change is needed beyond existing GPI load coverage.